The end-to-end target fixture (TargetFixture.exe) can only build plain window trees: top-level windows, a nested tree, a bench of many windows, a clipboard holder, and children that misbehave when their text is read. The tool also reads the items of standard controls such as list boxes, list views and tree views, but no fixture exposes such controls, so item reading has no end-to-end coverage. Two things are wanted. The first is a fixture mode that shows one control of each kind with known items, with the list-view row count and the tree-view item count adjustable. The second is a mode whose item controls misbehave on purpose. Both should write a truth file the test can compare against.

Right now the fixture parses a mode and a truth path, registers its window classes, builds windows, writes the truth file atomically through a temporary file and rename, and runs a message loop. Everything that makes this work lives in the one source file. That covers the exit codes (usage 2, setup 3, truth 4, mismatch 5), the Options struct, Fail and FailApi writing to stderr, HandleField, WriteTruthFile, FixtureWindowProc with its main-window mark that posts quit on WM_CLOSE, RegisterFixtureClass, CreateWindowChecked, MarkMainWindow and RunMessageLoop. The item modes need all of the same machinery. Adding them here would push this file past a comfortable size and mix two unrelated kinds of fixture.

My plan is to move that shared machinery into a support header and implementation, and to put the new modes in their own items fixture unit. Options moves out with the rest, because the items code needs the new rows and treeItems fields as well as kind. The default bench count and default hold time probably travel with Options for the same reason. The hostility state and HostileWindowProc stay in this file. That means the shared RegisterFixtureClass can no longer pick HostileWindowProc by comparing the class name. It should take an optional window procedure instead, and RegisterFixtureClasses should pass HostileWindowProc explicitly for kHostileClass. The forward declaration of RunMessageLoop goes away because the support header will declare it. I need to check that the moved FixtureWindowProc still skips DestroyWindow on close, since the hung mode depends on that.

Parsing gains two modes, "items" and "hostileitems". In items mode, --rows and --tree-items are each bounded by a new kMaxItems of 300000. I set it above the items reader's cap so a test can ask for more items than the reader will take and check the truncation. I should confirm that cap in the reader code. --kind is now accepted for hostileitems as well as hostile. After the options loop, hostileitems must reject any kind that IsHostileItemsKind does not recognise. Without that, a typo would quietly build some default control and the test would pass or fail for the wrong reason. The usage text has to list the new modes and the four kinds: lbliar, lvhang, treedelete and itemsexit. wWinMain then dispatches to RunItemsMode and RunHostileItemsMode before falling through to the clipboard mode.

For the hostile kinds, the list-box liar claims 2^31-1 items and an item 2^31-1 units long. That tests whether the reader trusts LB_GETCOUNT and LB_GETTEXTLEN. The list-view hang sleeps 60 s from row 10 onward, so the reader's timeouts get exercised in the middle of a read. The tree-view delete removes the next sibling of the item just read, which checks that the walk survives mutation. The exit kind quits the process on the 21st text request, which checks recovery from a target that has died.

Edge cases include an items run with zero rows or zero tree items, which ParseNumber presumably allows. I should check its lower bound. Another is whether a report list view of 300000 rows by 5 columns takes too long to populate. The hostile modes must still write their truth file before they start misbehaving, so the driver can sync on it.

Tests should pin down several things. An items run with default counts must match the truth exactly. A run with rows above the reader's cap must be truncated at that cap and no further. Each hostile kind must leave the tool responsive and report an error or a partial result rather than crashing or hanging. An unknown --kind must exit with code 2.